The Java test generator should make the object under test only with a constructor. A static operation marked as a factory in the model should no longer change which operations get tests. Non-static operations of an abstract class, or of one whose constructors are all private, should be refused, and reported under those reasons.

Today `GetTestFactory` looks for a static operation that carries the Java tool property "testFactory" = "true". `GetTestObjectMaker` prefers that operation over `GetTestConstructor`. This lets `WhyJavaTestNotTaken` accept non-static operations of abstract classes and of classes whose constructors are all private. `OwnTexts` then builds the object with `IDS_JAVA_FACTORY_TEST_OBJECT` instead of `IDS_JAVA_NEW_TEST_OBJECT`. The code-adjustment step also picks, marks and adds such factories, and writes a note for each. I am dropping the whole path rather than leaving the helpers unused. A half-kept factory would still leave the marker meaningful in some places. So both helpers go. `kNoPublicConstructor` checks `GetTestConstructor` directly, `kAbstractClass` depends only on `IsAbstract`, and the enum's comments say so.

Beyond this file, the code-adjustment header and code must stop describing and producing factories and factory notes. The resource strings for the marker and the factory object text probably become unused and need a look. Tests should cover several cases:
- An abstract class with a marked static factory now yields `kAbstractClass`.
- A class with only private constructors plus a marked factory yields `kNoPublicConstructor`.
- Static operations are still taken.
- A plain class's object-under-test text still uses `new` with the constructor's suffixed arguments.